If part of a measurement step fails, for example the minimum-zone search, the case store writes that part's values anyway, as if they were real numbers. Loading the case back cannot tell the failed part from a good one. A failed part should be stored as no value, while the parts that worked are kept as they are. On load, those empty values should show the part as failed, so the saved case says what the measurement actually produced.

Right now each result column in the measure head is described by a CaseField. kCircleValue saves the raw member of the circle result. kIsoValue does the same, and on load it reads Null as 0 for rows older than the ISO values. Nothing checks whether the part that produced a value failed, so whatever the analysis left in a failed part's fields goes into the store as a number. Each field needs to know its measurement part. When saving it writes a Null if that part failed. When loading, a Null marks the part failed. The least-squares circle fit always stands, so it has no part. I'll give the templates a part parameter, with a "none" value that keeps the current behaviour, rather than writing separate field types for each part. IsoGb is an odd case. It belongs to the minimum zone, but a row older than IsoGb also reads as Null there, so its Null must not mark the part failed. The minimum zone's own columns already mark that part. That is why kIsoValue gets a separate markedByNull that can be set to none.

The column table has to wire each column to its part: Circularity, MinZone, IsoH, and in the direction table IsoG and IsoF. Elsewhere, the report printing has to show failed parts as blank, which is being handled there.

The test goes through every part in turn. It marks one part failed, saves the case, and checks that every column of that part is Null in its own table. It also checks that LSCRadius, CentreOffH and IsoD are still non-null. Then it loads the case and expects FailedMeasurementParts to be exactly that one part's bit. The exact match also confirms that no other column marked a part by mistake. Each case gets a different variant so the runs don't collide with each other.